Trees reach millions of nodes, and each node carries its own string for its kind and another for its tag. Yet there are only a few kinds, and most trees, such as the test cases and the specification, have no tags at all. This wastes a lot of memory. Nodes should get smaller, and tag reading and copying must keep working everywhere.

Today every Node holds `image` and `tag` as owned std::string members. Code in this file reads the tag straight off the node, as in `LeggiTag(t.node(parent).tag)` in TagBelow and `LeggiTag(t.node(id).tag)` in DeepestLevel. StartCopy also copies the kind into a local std::string before comparing it with the kind constants. I am turning `image` into a string_view that points at one shared, interned copy per kind. I am also moving the tags out of Node into blocks that the Tree allocates only when a node in that block gets its first tag. That way, trees without tags pay only for an empty vector.

Callers then have to read tags through `Tree::tag(id)`, which returns a reference to an empty string when there is no tag. Here that means TagBelow and DeepestLevel, and the same holds in the other files that touch tags. Copy routines must take the tag from the source tree, not the node. In StartCopy the local becomes a string_view, which is cheap and still compares with `==`. Tests should check that an untagged node reads as empty, and that tags survive copying between trees. They should also cover the boundary between blocks and ids past the last allocated block.